The engine's long `loadImpulseResponse` overload builds an edit-parameter set by assigning fourteen fields one at a time. That is verbose, and it is easy to get out of step with the struct. I want one way to make the whole set from its values in field order, so callers can pass it straight through.

Today the `ConvolverEngine` overload that takes loose values declares an `IrEditParameters`. It sets `reverse`, `invertPhase`, `filterOn`, `filterType`, `gain`, `pitch`, `start`, `end`, the fade fields, `filterCutoff` and `filterResonance` one by one, then forwards it to the overload that takes the set. I'll add a static `fromValues` on `IrEditParameters` whose parameters follow the field order. It returns a braced aggregate, which keeps the set's construction next to its definition. The engine can then forward the result in one expression.

The engine file is being slimmed down in the same pass: the filter-choice helpers move into the rebuild steps, and pair handling moves into an exchange object. The catch with brace initialisation is order, because it follows declaration order. If a field moves, the parameters silently map wrongly. A test should build a set through `fromValues` with distinct values and check each field, including `filterType`. It should also confirm that `producesSameIrAs` agrees with a set assigned by hand.